Copying a pad onto the pad the kit settings page is showing does not stick. The pads redraw, but the page keeps the old values, and the next time the page commits, for example on paging down, the old values overwrite the copy. Pad copies should survive paging on while the copy dialog stays open, just as kit copies already do.

Today recvDstPad runs kitcopy::copyPad on kitAttrList[k] and kitPadList[k], and redraws only the pads through dispPadList when shownKit(this) == k. It does not touch the kit settings page. The page still holds the pre-copy values of the pad it shows, so its next commit writes them back over the copied record. The pad copy also never commits the page first, so edits the user made on the page could be lost or mixed with the copy. recvDstKit already gets both steps right: it calls commitShownKit(curkitNumber) before copying, and afterwards it redraws the pads and, when left_stackedWidget is on index 2 and curkitNumber == kit, reloads the page through showKitPage with switchKitNum set.

Instead of copying that block into recvDstPad, I'll move the post-copy redraw into one helper, redrawCopiedKit(kit), which takes the 1-based kit. Both handlers will call it before copyCompleted, and the pad path will also commit the shown kit before copying. The helper compares shownKit against kit - 1, which is what recvDstKit's dst and recvDstPad's k appear to be. That mapping is worth checking. The test should copy a pad onto the pad the page shows, page down, and assert that the copied midi_code is still there.